The label, envelope and address-book print windows share one layout held in the global application state, so adjusting one window's fonts, line lengths, zoom or positions changes the others. Each print window should keep its own layout, independent of the rest.

Today AppState carries a single layout::LayoutState, described as shared by the label, envelope and address-book windows, and a layout::EnvelopeState with the envelope's own positions and flags. The envelope adjustment window writes core::state().layout and core::state().envelope directly, for example positionEditLive and adjustWindowState. Saved layouts assemble an EnvelopeLayout from the shared state plus printFm3's caption and place. Because the state is global, one window's edits leak into the others.

I am moving the layout into the windows. EnvelopeLayout goes into the layout namespace and printFm3 owns one. The adjustment window reaches it through the window's accessors and does nothing if the envelope window is closed. AppState then drops both members and the two includes. Every reader of core::state().layout or .envelope still needs a look, probably including the label and address-book windows. A test should pin down that changing the envelope window's line lengths or zoom leaves another window's layout untouched.